When an item leaves the bus while some of its method calls are still unanswered, those calls and the connection they hold stay alive after the connection is closed. Leaving should free them, and late or error answers to those calls must not be taken for real answers for the item.

Right now LeaveBus closes the connection, drops our reference, then clears the bus pointer, watches, timers and name and sets the phase to Off. Each unanswered call probably still holds a reference to the connection. Nothing ends those calls, so they and the connection are never freed. Dispatching after close delivers the disconnection, which ends the pending calls and lets both them and the connection go. I dispatch until the status is no longer DBUS_DISPATCH_DATA_REMAINS, and only then unref.

Dispatching runs reply handlers, and those handlers now get error replies for a connection we are leaving. So I reset the item's state before closing: bus pointer, name and phase. I also bump item.connection, so handlers that check it can ignore answers from a former connection, including calls that came in meanwhile. Handlers probably need to compare that counter, which still needs a look. I clear watches and timers after dispatch, because dispatching may still touch them. A test should leave the bus with a call outstanding and check that no reply handler acts on the item afterwards. Tests that start their own dbus-daemon should probably also fail rather than hang if the daemon never prints its address.